The C++ sources don't have a consistent layout. Some lines run past the column limit the rest of the code keeps to, and switch cases and one-line function bodies are written in different styles from file to file. Reformat these files into one uniform style so reviews and future diffs stay clean. Behaviour must not change.

In this file two spots break the layout. The MakeUsbBackend definition has its signature on a single line that runs past the column limit. The return expression in AccessDeniedHint puts kUdevRuleFile and the next string literal on one line. The header declaration of MakeUsbBackend has the same overlong line. The same pass probably touches other files too: MakeProgressView's parameter list, the case labels in DescribeOpcode and DataPhaseLength, and the one-line TerminalWidth and TerminalRows bodies, each of which then gets its own line. I am reflowing by hand to match what the formatter produces, not adding NOLINT or loosening the limit, because a single consistent rule is the whole point.

The concatenated hint string has to stay byte-for-byte identical. The adjacent literals still join, and the only edit is which line the " shipped in data/" literal sits on. No new test is needed. The existing tests, including whatever checks the AccessDeniedHint text, should pass unchanged, because this is whitespace only.